The results view never says what unit the vibration numbers are in. The residual vibration table has no amplitude unit, even when the set-up names a reading unit such as мкм. The plane corrections give only a mass, though the radius is known. Label the residual amplitude with the reading unit, and add the unbalance (mass times radius) to each plane's note when it can be worked out.

Right now ResultsView::show fills the residual points table through showPoints, and the amplitude row heading carries no unit. In showPlanes, each plane's note holds the split text and, when one is recommended, the nearest position, but no unbalance. I mean to set the vertical header labels of m_points after showPoints runs. The amplitude label becomes "Амплитуда" followed by ReadingUnitAfterHeading(job), and the phase label stays "Фаза, °". The readings table column titles and the report use the same helper, so all three stay consistent. When no reading unit is typed, the helper probably returns an empty string, so the label stays plain. The test expects "Амплитуда, мкм", so the helper must supply the comma.

For the unbalance I call UnbalanceText with the plane's radii, job.Unit, r.Mass and the separator. I append it only when the result is non-empty, with "; " in front only when the note already holds text. It should come back empty for "%" and when only a correction radius is set. I guard with plane < job.Planes() so the job.Plane index stays in range. The KeepTrial branch reassigns note afterwards, so that text replaces the unbalance. The report's SplitLines gets the same addition. Tests should cover grams, kilograms converted at the correction radius, ounces adding oz·in, the unknown-radius case and percent.